The C++ sources don't follow one layout. Include blocks are grouped and ordered differently from file to file, closing namespace comments use one space instead of two, and some long calls are wrapped by hand. I want the export code, its header and the chart-page tests brought to one consistent, formatter-style layout. Behaviour must not change, so that future diffs show only real edits.

In the chart export file the project headers come first. The Qt and standard headers follow in their own blank-line-separated blocks. The namespace closers read "} // namespace" with a single space. The renderPageToPng call is broken after the opening parenthesis, and its width argument is packed onto the lambda's line. The export header and the chart pages test have the same issues. The header has an over-long paintPrintedView declaration, and the test has long initializer lists and EXPECT_EQ lines and a trailing comment that is misaligned. None of this is a bug. It is drift away from the layout a formatter like clang-format would produce.

I'm going to apply one style everywhere instead of fixing each file by hand in whatever way looks good. The style is: the file's own header first, system and Qt includes next, then project headers; two spaces before trailing comments; and a column limit that wraps long calls and declarations the same way each time. Running the formatter probably means the other C++ sources need the same pass, so I'll check them too. Nothing semantic changes. The include set, the arguments passed to renderPageToPng and the test expectations all stay the same. The existing tests just need to build and pass as before. There is nothing new for a test to pin down.